In the main window, some captions are wider than the space laid out for them. This affects plain labels, buttons, and captions whose text is set at run time. The text gets clipped, which is most likely with longer translations or larger system fonts. Every unframed caption and every button caption should shrink just enough to show its whole text, while staying readable. Framed path fields keep their current behaviour: a tooltip shows the whole path.

Today Principale sets the dialog font once, builds and places its controls, and fixes the window size in twips. Nothing checks whether a caption actually fits its widget. SetCaption sets the text and only sets a tooltip when the label has a frame; unframed labels get an empty tooltip. So a long caption on a plain label or button is simply cut off. I plan to use a shared FitCaption helper, which the picker dialog can use too. It starts from a given point size and steps the font down by a quarter point until the text's width and height fit the contents area. It never goes below 6.5 points.

In Principale I add FitCaptions. It runs after PlaceControls, because fitting needs the final geometry. It walks the direct-child labels that have no frame, and all direct-child buttons, fitting each from kDialogPoints. Framed labels are left alone. They hold paths, where shrinking would be worse than the tooltip. SetCaption must refit when it changes an unframed label, starting again from kDialogPoints so a short text regains full size. Framed labels keep their tooltip. Tests should check that a long caption ends smaller than kDialogPoints but not under the floor, and that a short one stays at kDialogPoints.